The simulated card in the tests can spoil replies only through faults queued ahead of time, and those are used up one by one. Tests need a card that always fails one particular page or command whenever it is asked, for example one that answers with a wrong check byte on every read of one page.

Today a handler gives back a SimReply that can carry data, override the address or command echo, or stay silent. Spoiling a reply, such as a wrong check byte, is possible only through a queued SimFault, and each queued fault is spent on one frame in turn. That suits "the next request fails" but not "this page always fails", because the test cannot know how many requests come first. I am giving SimReply an optional SimFault, so the handler that knows the page or command can spoil its own answer every time. SimFault is declared below SimReply at present, so SimReply has to move after it. The frame handler has to apply the reply's fault only when no queued fault is already pending; a queued fault wins. The stateful card wrapper probably needs a variant whose callback returns the whole SimReply and not just the bytes. A test should show that a handler which always returns a fault spoils every request to it, and that a queued fault still comes first.